When esptool pours out output, such as long progress bars redrawn with carriage returns, the output chunker spends too much on each character and each chunk. It examines every UTF-16 unit on its own, makes a fresh allocation for every log chunk, and takes the UI queue's lock once for every log and progress message. Feeding large output should cost much less. Chunks must still break at the same places, surrogate pairs must never be split, carriage returns must still become line feeds, percentages must still be read, and messages must arrive in the same order.

Today `feed` walks the text one unit at a time. For each unit it checks for a surrogate pair, counts a code point, and ends the chunk at '\r', '\n' or when `_code_points` reaches `CHUNK_LIMIT`. `emit_chunk` then copies `_buffer` into a new QString of exactly the chunk's size, replaces '\r' with '\n' in that copy, and calls `_queue.put` for the log. It calls `put_progress` for every percentage it finds. Under a flood this means one branchy step per unit, one allocation per chunk, and one lock per message.

Most units in such output are ordinary. Only '\n', '\r' and surrogates (any unit in the range 0xD800 to 0xDFFF) change how the text is counted or cut. I want a fast run that checks eight units at a time for any of those and skips them in bulk while adding the run's length to `_code_points`. That sum is exact, because a run holds no surrogates, so each unit is one code point. The run has to stop short of the chunk's last code point. I cap it at `CHUNK_LIMIT - 1 - _code_points` past `start`, so the unit that reaches the limit always goes through the existing one-by-one loop. That loop sets `boundary` and handles a pair that would straddle the limit. The cap cannot go negative, because `_code_points` is always below `CHUNK_LIMIT` between chunks. The tail of fewer than eight units also falls to the slow loop. A lone low surrogate, or a high surrogate at the end of the input, still counts as one code point, as before. I use `sliced` in place of `mid`, since the bounds are known to be valid.

For `emit_chunk`, I can replace '\r' with '\n' in `_buffer` itself. That keeps its capacity and does not change what `percentages_in` finds, because the scan runs afterwards on the same buffer. The message's text comes from a copier that places successive chunks in one shared allocation, rather than one allocation each. Messages collect in a vector `_out`, and `feed` and `finish` hand it to the queue's new `put_all`, which takes one lock while there is room and empties the vector. Log and progress messages interleave in `_out` exactly as the separate puts did. Nothing may stay in `_out` after `feed` or `finish` returns.

This depends on the other side of the queue. `put_all` has to respect the queue's limit and stop flag just as `put` does. `UiMessage` gets smaller because the failure and facts move behind a shared report, and the deque becomes a ring that keeps its room. Every place that built a `UiMessage` with failure or facts in place has to switch to `with_report`.

Tests should compare chunking with the old behaviour on mixed input fed in odd-sized pieces. Cases should include a surrogate pair exactly at the limit, lone surrogates, lines just under and over the limit, and runs of lengths that are not multiples of eight. They should check the '\r' to '\n' conversion, that percentages are found only when scanning, the order of messages, and that `finish` flushes a partial chunk.